When the program writes its SQLite database, another program can overwrite the same file in place between the program's check for outside changes and its own write. That copy's content then gets recorded as the program's own, and the program keeps writing into a file that is no longer the one it opened. The same happens on POSIX file systems that date writes only to the millisecond, if a same-size copy lands in the same tick as the program's write. Such outside changes should be noticed even then, and the program should put nothing more into that file.

Today `guarded` runs each write, truncation or size hint on the database file under `database_files_mutex`. It first refuses with `NotTheFileOpened` if the file no longer looks as the program last left it. After the write it stores `platform::open_file_stamp(file->handle)` as the new stamp. That stamp is what the next check compares against, so anything that happened to the file during the write is quietly accepted as the program's own.

There is a window. A copy in place takes the file's lock for as long as it writes, and the program's write waits behind it. The look happens before the wait, so the copy lands after the look and before the program's write, and the stamp taken afterwards includes it. The second hole is the clock. On a POSIX file system that records modification times in millisecond ticks, another program writing in the same tick gets the same time as the program's own write. If its copy has the same size, the stamps match and nothing is seen.

For the window, I can use the size. Before the write I keep the old stamp. From its size and the operation I work out what the size should be afterwards. If the call returns `SQLITE_OK` and the new size differs, the write did not land on the file I expected, so I mark `file->database->changed`. "Nothing more goes in" probably depends on the rest of the code reading that flag, which I still need to check. Simply checking the stamp again after the write would not help, because I cannot tell which part of the difference is mine. The size rule is one comparison and needs no extra system call. `guarded` gets a second callable, `size_after`, that returns an optional size. `file_write` uses the larger of the old size and offset plus amount. `file_truncate` uses the requested size exactly; that holds only because the program sets no chunk size, to which SQLite would round up, and I'll note this where the lambda is passed. The size hint in `file_control` returns nothing, because how far SQLite grows the file is not something I should predict. I skip the check when either stamp is missing or the operation failed, since a partial or failed write says nothing reliable about size.

For the clock, I add `platform::own_write_stamp`, which replaces `open_file_stamp` after writes. On POSIX it fstat's the file and sets only the modification time with `futimens`, access time left as `UTIME_OMIT`. The new time has its nanoseconds XOR 1: one nanosecond up or down, so the second stays the same, and never a value a millisecond tick produces. Any later write, by anyone, then dates the file again and cannot match. If `futimens` fails (for example, a file of another account), I fall back to the fstat result. On Windows the stamp holds no time, so the function just returns `open_file_stamp`. The header comment has to explain this.

Other needs: `<algorithm>` for `std::max` and `<cstdint>` for `std::uint64_t`. The comment above `guarded` has to describe the race and the new argument. Both platform sources and the header gain the declaration and the two definitions.

Tests should cover these cases. A write whose resulting size doesn't match the expected size sets `changed`, and a matching one doesn't. A truncation to a given size matches exactly. A size hint never sets the flag. A failing write never sets it. On POSIX, the stored modification time after a write differs from the file's earlier time in the last nanosecond bit only and keeps the same second.